The multiplexers time their stamps from their own delay: 90% of the video buffer at mux_rate. When the video's own buffer model holds its first picture longer than that, pictures reach the decoder late and the stream breaks the model. The mux set-up needs to be told the video's first-removal delay, so that video right at the edge of its buffer model still arrives in time. Test harnesses need to pass that delay through as well.

In the test fixture's run helper, each kind is set up with its own init call. The program and system kinds use mux_init with start time, packet size, packets per pack and vbv_bytes. Video CD uses mux_vcd_init with only the error buffer and device. Super Video CD uses mux_svcd_init with I pictures per second. None of these calls carries the video model's first removal, so the multiplexer can only fall back on its own delay. I give each init a trailing first_removal, in 90 kHz ticks with 0 meaning no model. It defaults to 0 so existing callers keep their behaviour, and mux_pass_init forwards it as well.

The fixture's mux_settings gains a first_removal field, which the helper forwards to all three init calls. A test then feeds video sized to the model's edge. With the real start delay, every kind should produce a whole stream that passes the checker. With 0, the program stream at 6 Mbit/s and the system stream at 2.3 Mbit/s should end with a "picture 0 reaches the decoder" error rather than write a broken stream.